When the reader refuses a recording, callers can only partly tell why. Some refusals, such as a dataset that needs an unavailable filter or one whose chunks or header are damaged, reach the caller only as finished error text. Asking the reader for the reason then yields nothing. Separately, when the channels are refused because N, NrChn and Mult give no frame this program reads, the caller sees only a generic invalid-format error and cannot tell this case apart. The reader should report a structured reason for every refusal it can explain, and should say when the channels were refused for having no frame.

At present the reader keeps its refusal as a `RecordingRefusal`: a kind plus a few numeric slots and text fields. For element-type refusals the `Role` enum is numbered 0–2 so its value can fill one of those slots. `DatasetRefusal` only sets `m_refusal` through `Refused` on some paths. The filter case returns `HdfDataSet::FilterText`, and the damaged case with a known cause returns `HdfDataSet::DamagedText`, so `GetRefusal` reports `kNone` for both. `OpenChannels` sets `m_error = kInvalidFormat` when `HdfRows::RawFrameBytes` is 0 and keeps no record of that cause.

I am moving the header to `Reason`, which carries an id and its arguments. Each refusal then states its own words instead of being encoded into slots. With `Reason`, the filter, outside, absent, element (one id per role), row-width and damaged-with-cause paths all go through `Refused`, so the caller always gets the reason. `Role` no longer needs fixed numbers. `DatasetRefusal` and `Refused` take a `Reason`, and `GetRefusal` returns one. One edge case stays deliberate: a damaged dataset with no stated cause gets the bare "couldn't be opened" text and leaves the refusal empty. For the no-frame case I am adding a separate `NoFrame()` query backed by `m_noFrame`, guarded by `m_readerMutex` like `m_error`. I am not inventing a reason here, because this path keeps reporting `kInvalidFormat`. `ClearError` must reset the flag along with the refusal.

The same type swap is needed elsewhere: `OpenToRead`, `GetOpenRefusal`, `HdfAttributeValue::ReadCount` and `HdfUpdater::CheckSource` all take or return `Reason` now. Tests should pin down several things:
- a filter refusal now shows up in `GetRefusal` with the filter number;
- each role yields its own element reason;
- version refusals still name the attribute and the expected version;
- `NoFrame` turns true after a zero-size frame and false again after `ClearError`.